When a second configuration set exists, picking it on the start screen should end the screen right away, with no manager chosen and no game started. The caller can then load that world first. The choice should be recorded as the active configuration, and no leftover menu icon should remain.

The start screen test already checks that the rows step through their values and that the buttons end the screen, leaving m.team at -1. It does not yet cover a world that has more than one configuration set. In that case, choosing a different set in the row has to close the screen early. The caller then has to read the other world's teams before any manager can be chosen. So Eingang_Start_Screen should return true with e.konfiguration set to the new index. It should leave m.team at -1 and m.starten false. The screen should also tear down its icons, and I check that through Menue_Screen_Icon_Ist_Vorhanden(2680), which needs toolkit/icon.h.

To build that case in the test, I copy 1_team.cfg to 2_team.cfg, script a click on the configuration row at 300,150, and check the result. Afterwards I set e.konfiguration back to 0, because the cleanup code that follows probably assumes the first set. The screen code itself probably needs a look too: it has to detect when more than one set exists and exit on a change instead of only cycling the value.